Closing a file currently always asks the drive for free space and prints "no free disk space" when there is none. That is wrong for pipes, devices and files on read-only media, none of which the program writes to. The check should run only for regular files on writable file systems. Standard input should be checkable the same way.

Today Fclose asks for free space after every close, so a device, or a file on a read-only mount, on a full drive gets a spurious "no free disk space" message and -1. I need a question the Disk interface can answer: is this descriptor a regular file on a file system mounted read-write? I am adding it as a pure virtual on Disk. PosixDisk answers with fstat plus fstatvfs and ST_RDONLY. The fake needs it too. Stat cannot serve, because FileInfo says nothing about the file kind or the mount. If the probe fails, for example on an injected EIO, Fclose should still ask as before. An unknown kind must not hide a full disk.

In the fake, IsWritableRegular goes through Enter/Leave under kIsWritableRegular so failures can be injected. It returns EBADF for an unknown descriptor. It reports S_ISREG of the inode mode, and not-regular when a new read_only_ flag is set. Writes still succeed under that flag, because stdout and stderr live in the same fake. For the stdin check I am also giving the fake SetStdin, which puts bytes on descriptor 0 as a pipe by default, or as a regular file when S_IFREG is given. The tests should cover a regular file, read-only media, a device, a file unlinked after open, and a failing probe. They should check the count of kFreeSpace calls, the message, and that every descriptor is closed.